While the network link dialog is open, it polls on a fixed timer tick, and the server query is resent on a count of those ticks. The dialog should only tick when discovery actually has work: answers waiting, a query due, or news to take. Queries should go out about once a second by the clock, so an idle dialog does not wake repeatedly for nothing.

Today TNetLinkPanel::Tick runs on every timer timeout. It calls Net.CollectServerAnswers, which reads the reply socket and uses a tick counter to decide when to broadcast the query again. Because of that counter, discovery timing depends on the tick running without pause, so the timer can never stop while the dialog is open. TNetF now carries a clock-based query time, a readiness flag set when the reply socket becomes ready, and pending discovery news. The server pump also calls PumpDiscovery, so answers can be read between dialog passes. The panel therefore needs a WantsTick that the paced timer can ask. It returns true while the countdown runs or when Net.DiscoveryWaiting reports work.

Tick itself switches to PumpDiscovery followed by TakeDiscoveryNews, and then calls ArmWakeups once the news is taken. ArmWakeups only watches the reply socket while no news is pending, so skipping that call would leave answers unwatched until some other event rearms it. This matches what TSendPanel does. A test should pin down three things: an arriving answer refreshes the grid, the query goes out again after roughly a second of idle time, and WantsTick is false when nothing is pending.